The loaded measurement series keeps only the rounded pulses per hour and the activity for each sensor. A counting-statistics evaluation (ISO 11929-style detection limits) for sensor 1 needs the raw radon pulse count and the integration period of each measurement. It should be able to get them from the loaded series.

Right now the series header holds the measurement times and a set of per-quantity, per-slot double vectors. The raw pulse count is converted into pulses per hour and rounded, so the original count and the period length can't be recovered exactly. The new statistics evaluation sums counts and minutes over a time window, so it needs both as exact integers. I'll add two int32 vectors, radonCounts and periodMinutes, and fill them for sensor 1 only. I won't add more slots to values_ because those are doubles indexed by quantity, and these two numbers are integer inputs to the conversion, not displayed quantities.

The two vectors must stay the same length as MeasurementTimes. That means ClearSeries, GrowSeries, reserve and byteSize all need updating. A record with no period should leave 0, and the consumer skips entries where periodMinutes is 0 or less. A test should pin down the exact counts and periods after loading, including the trailing zero entries.